Running a script file with zel should behave like the console does. The script carries a `Zel []` header, and it runs under the console's catch. So `halt` in a script should stop it and report `(halted)` rather than silently acting like quit. `q` should work as the short form of quit. The process-level tests need to reflect this.

Today the `run` helper writes the script body bare into script.zel and runs zel on it. The quit cases treat `halt` like a plain quit: it prints nothing and exits with status 0. One settings-hook case also relies on `halt` to trigger `_save-cfg`. Once the console runs files the way it runs anything else, a header is expected at the top. `halt` becomes a stop that the console's catch reports, not a process exit. So every helper that writes a script must prepend `Zel []\n`. That includes this file's `run`, the other `run` helper, and the random-seed test that writes its own temp file.

For the quit semantics, I keep `halt` covered but expect `(halted)\n` with status 0. `print 1` after it must still not run. I add `q print 1` with empty output and status 0, so the quit path stays pinned. The console hook case (`console: 1`) moves from `halt` to `q`, because it is about what quitting does, not halting. The existing cases stay as they are. `quit/return` from inside a function, `quit-return` inside `try`, the 256 + 9 wrap to 9, and the hook staying silent when `console` is none all remain pinned.